From the command line (render, batch, check, preview), photos always take their pictures from the column named like the photo's ImageName. The designer, by contrast, lets the user choose the photo column for each template. The CLI should let the user pick the column. Without that, it should fall back to the column chosen in the designer, and say so on standard error. Otherwise a template set up in the designer prints the wrong pictures, or none, from scripts.

Right now sourceOptions() lists only the options that describe the records of a non-CSV source, such as the query. No option says which column the photos read. The designer keeps its choice per template under "Data Sources\Photo Columns", and that storage lives in DesignerData, where the CLI cannot reach it. I am moving the remember/recall pair into cardjob so the CLI can read the same setting. I am also keying it on the absolute file path, so a relative path given on the command line matches what the designer saved. The choice is applied with preflight::setPhotoField.

The option belongs in sourceOptions() rather than with the CSV options because it applies to any source, CSV included. Its help text spells out the fallback order. The designer default is used only when records are given. The PDF path draws copies of the card on every core, so each copy also needs the model's ImageName, or its parts would fall back to the placeholder. A test should print a PDF with a chosen BLOB column and check the pixel colour.